When one of the pool-places tests fails, the message is hard to read. The sheet, the printed ranks and Imprevo's and Enrolda's results are compared as whole QStringList values, and the report does not show the places as text. That makes it hard to see which program got a rank wrong, or how. Each of these comparisons should still check the same places in the same order, but a failure should print the expected and actual places as one readable line, such as "1 DUMAS Eric | 2 ARNAUD Leo | …", so the fault is clear at a glance.

The pool-places tests check one podium in several places. For each class they build a QStringList such as "1 DUMAS Eric", "2 ARNAUD Leo" and so on. They compare it with shownRanks() for the sheet, with printedRanks() on the PDF text when poppler is installed, and with imprevoPlaces() and enroldaPlaces() for the two programs' results. They use EXPECT_EQ on the lists directly. The check is right, but on a mismatch the report does not show the places as text, because googletest probably has no printer for a Qt list. All that survives is the trailing note saying which program it was. In these tests the whole point of a failure is to see which place moved, so that is the wrong way round.

I could write a PrintTo overload for QStringList, or an operator<< that googletest would find. That would hold across the whole test binary and probably clash with whatever other test files do. The neighbouring pool hand-ranks tests have the same problem, and there the fix is to join into a std::string with " | " for the block labels and "," for the stored ranks, then compare the strings. I'll match that. A small file-local helper, placesLine, takes a QStringList and returns it joined with " | " as a std::string. Every comparison then compares placesLine of the actual list with placesLine of the podium. A std::string prints as quoted text in googletest, so both sides of a mismatch show up as one line that reads like the podium.

The comparison must stay as strict as before. Joining keeps the order and every entry, so a swapped place or a missing fighter still fails. There is one ambiguity in principle: an entry that itself contains " | " could make two different lists join to the same string. None of the names, club names or the French "unfought" message contain that separator, so I accept it. The single-entry cases need no special treatment. These are the class of one, whose podium is just "1 " plus the name, and the unfought message "(Une poule, combats pas encore combattus : 1x2)". A one-element list joins to its only element, and an empty list joins to an empty string, which still differs from any real podium.

The notes stay as they are: "the sheet", "Imprevo's results", "Enrolda's results", and the full printed text after the printed-ranks check. With the readable places in front of each note, a failure now says both where and what. I leave alone the checks in the team test that look for "1 - MARSEILLE IDF" and similar lines in the printed text. They already work on text and already report the text they searched.

In printedRanks the local QRegularExpression is called line. Now that "line" means the joined places in this file, that name reads badly next to placesLine, so I'll rename it to row. It matches one row of the printed sheet, so the new name also says what it is. Nothing else in that function changes. The team test's loop variable named line lives in its own scope and is plain text, so it can stay.

I should change every list comparison in the file, so that no failure still prints an unreadable list. That covers the two-wins test, both halves of the empty-bout test, the class-of-one loop and the team pool. A sanity check is that the tests still pass unchanged, since joining keeps equality exactly. Deliberately swapping two places in one expected podium should then give a failure message showing both lines in full, in the same " | " form the hand-ranks tests already use.